When the validation button on the message box is clicked, its picture hides and the configured default button is supposed to become the default again. Pressing Enter afterwards does not reliably trigger that button. It should, so that keyboard users can confirm the dialog as before.

Inside the deferred handler in fValiButton_Click, I read the default and escape indices from roles with CHUNKS_GetNum. I then hide fValiPic, clear the default on fValiButton, and mark fButton[dflt] as default. Only after that do I set cancel_ and move focus, either to gMBValiFocusCtl or to the default button. Qt's dialog tracks its default through setDefault, and focus changes between push buttons shift the auto-default. When I set the mark before focus moves, it probably gets overridden. And if that button already carried the default flag, calling setDefault(true) again is likely a no-op that never tells the box anything.

So I move the default assignment after the focus change. I also toggle it off and back on, so the box hears the change even when the flag was already set. Moving it later alone would not cover that already-set case. The guard dflt >= 0 stays, and esc handling is unchanged. A test should pin down that Enter activates fButton[dflt] both when focus goes to gMBValiFocusCtl and when it goes to the button itself.